Compiling a project still skips several stats-folder outputs: the default systems script, the research message files, the research-jumper (auto-complete) script and the auto-enable script are only placeholders, so the packed archive lacks them. They should be written by a real compile. The default script belongs in every archive. The jumper's three values files should always be written. Each camtech list should name its values file exactly when that file names a topic. Message files left over from older compiles, whatever their exact name or letter case, should be cleared so stale data never reaches the archive.

Right now `CompileDriver::StandardWriters` registers four of these steps as `Pending` placeholders. They are "Default scripts" with Defaults.slo and defaults.vlo, "Research messages" with a fixed list of ResMessages*.txt files and ResStrings.txt, "AutoComplete Script" with camTech.slo and cam1..3Tech.vlo, and "AutoEnable Script". A pending step reports itself unavailable and the driver skips it. So a compile produces none of these files, and the staged list in the driver tests holds only the modifier charts and Names.txt. I want to replace each placeholder with a real writer: a defaults script writer, a research messages writer, a research jumper writer and an auto-enable script writer. Each sits in the same slot, so the staging order stays tied to the writer order.

The defaults script does not depend on any family, so it is written on every compile. Every expected staged list in the driver tests has to gain "Defaults.slo" and "defaults.vlo". They come ahead of StructureModifier.txt, because the defaults slot comes before the chassis, weapon and research slots. That includes the unchanged-chart case, whose list becomes the two defaults files plus Names.txt. The end-to-end test compares a sorted listing of the stage folder, so there the two files land in alphabetical positions: Defaults.slo near the top and defaults.vlo last.

Leftover cleanup needs more care. `RunWriters` deletes each writer's owned files by `EqualsNoCase`, which only works for a closed list of names. The message files of an older compile need not match today's set, and a fixed list would miss something like ResMessages9.txt. I will let an owned name carry "*" or "?". The driver then uses `MatchesFilePattern` for those and keeps `EqualsNoCase` for plain names. The messages writer can then own a pattern, probably ResMessages*.txt. I could instead have the writer list every possible name, but that cannot cover older outputs. I also need to update the `OwnedFiles` comment in `StatsWriter`. The matcher must ignore letter case as the exact path does: the leftover test puts "ResMessages9.txt" and "resmessagesOld.TXT" in the stats folder and expects both gone, while "Mine.txt" must survive.

The jumper is the subtle part. The list template "camtech*T.wrf" holds "*AC:1", "*AC:2" and "*AC:3" markers, each followed by a SCRIPTVAL entry for cam*TTech.vlo. The script's mask and the lists have to agree. Each camtechN.wrf should name camNTech.vlo only when that values file actually names a topic. All three values files are still written into the stats folder every time.

A parameterised test should pin down that mapping by topic auto-research level (parameter 2) and starting research (AutoEnable set). A lone level-3 topic packs all three values files. A level-1 topic packs only cam3Tech.vlo. Two level-2 topics pack cam2Tech.vlo and cam3Tech.vlo. A starting topic with level 0, or with level 4, packs all three. For each case the test reads the staged camtechN.wrf, checks whether the entry appears, and checks that the values file exists in the stats folder.

Edge cases: two topics at the same level must not behave differently from one. Starting research must count regardless of its level, including 0 and 4, which lie outside 1..3. A project with no topics still has to skip the research-only lists as before; that behaviour comes from the existing research-lists tests and should stay untouched. The new writers mean the driver needs new includes for the four writer headers.